Searching a hashed block or map for a point2D! or point3D! value can miss a match that a linear find reports, for example when one coordinate is -0.0 and the other is 0.0. Point hashing should agree with how find compares coordinates, so lookups give the same answer either way.

At present, hash_cell lets TYPE_POINT2D fall through to the TYPE_IMAGE case and hashes raw words 1 and 2. TYPE_POINT3D sits with the plain-word types and hashes words 1 to 3. Find compares coordinates as floats, so +0.0 and -0.0 count as equal. Their bit patterns differ only in the sign bit, though, so they hash apart and a hashed lookup never reaches the comparison. I cannot keep using the words helper for points. Instead I copy the coordinates into a small array, clear any coordinate whose bits other than the sign are all zero, and run hash_murmur3 over the array.

I give both point types the same three-slot layout. Word 3 of a point2D! carries nothing, and it may hold leftover bits, so I fill that slot with 0 and do not read it. As a result, a point2D! hashes the same as a point3D! with a zero z. That is harmless, and it probably matches find if find treats those as equal, which still needs a check. TYPE_IMAGE keeps words(1, 2). Tests should pin down three things: a -0.0 coordinate found by hashed lookup against 0.0 in each axis, for both point types; identical hashes for a point2D! whose word 3 differs; and ordinary distinct points still being told apart.